The simulation sets cannot show their quantum-number assignment windows. The JKK QN dialog (template 800) and its F/M variant (801), and the JKK filter dialog (802), have no registered layouts, although the simulation dialog code now asks for them. 800 is for a plain set; 801 is for a set with F quantum numbers. Each needs the J/Ka/Kc rows with their frequency and uncertainty columns and the assignment buttons. The filter dialog needs its match lists and value field. Without these layouts a user cannot assign lines or filter the assigned-line list from the simulation window.

This file builds the dialog templates for the simulation sets: the control dialog 11500 and the per-set dialogs 9001, 1201, 1203, 1280, 1300 and 1000. It registers each one in RegisterSimDialogResources. The simulation dialog code now opens 802 for SIM_DLG_FILTER. For SIM_DLG_JKKQN it picks 800 or 801 from FM_STAT, so all three templates have to exist and be registered here. I also need to extend the header comment to name them.

The two QN layouts share almost everything. Both have five list rows beside a vertical scroll bar, the SIM ITN / SIM FREQ / EXPT FREQ / EXPT UNC columns and the bottom row of controls. The plain one adds a BAND column and a CALC button. The F/M one adds F' and F'' columns instead. I could write two functions or one layout that hides controls at run time. I prefer one function taking a bool. It keeps the shared geometry in one place. It also means each template carries only the controls it really has, and that matters for the show code.

The show code tells which layout an open window has by asking whether control 850 exists. If that answer disagrees with the set's current FM_STAT, it destroys the window and creates the other one. So the F edits, numbered 850 + 2·row + column, must exist only in 801, and nothing in 800 may use 850–859. I therefore lay out the ids as separate blocks:
- radios 810–814
- band edits 815–819
- the six QN edits per row, 820 to 849
- F edits 850–859
- the four value columns 860, 870, 880 and 890 plus the row

The QN block ends at 820 + 6·4 + 5 = 849, just below 850, so the blocks do not collide.

The horizontal layout follows a single running x. The QN columns start at 18 for F/M and at 40 when the BAND column is there. The value columns start 108 after that, plus 44 more for the two F columns. The scroll bar sits 220 past the start of the value columns. In the wider F/M case, x ends at 170, which puts the scroll bar at 390 and its right edge at 400. That is inside the cx of 420. The bottom row sits at y = 100 and ends with CANCEL as id 2. Its other controls are:
- UNC edit 8169
- AUTO CTR 8164
- ASN LIST 8170
- CD 746
- CALL, ASSIGN and CLEAR as 895–897
- CALC as 8153, in 800 only

The EXPT FREQ checkbox label is fixed in the template. Switching it to observed-minus-calculated, via QN_ShowOC, is probably the dialog procedure's job and still needs a look there.

The filter dialog is small. It has a one-row list 780 for the JKK QN match, an edit 782 for the value, a one-row list 781 for the branch match, and CANCEL. Using kOneRow keeps the lists as single-line selectors, matching their description.

A test should check several things:
- 800, 801 and 802 are registered after RegisterSimDialogResources.
- Every control id within each template is unique.
- Control 850 exists in 801 and not in 800.
- CALC (8153) and the band edits (815–819) exist only in 800.
- All controls, including the scroll bar, fit inside cx and cy for both variants.